The stock input page has a "Lihat Laporan" action for the stock report, but the drawer's destination table has no key for it, so the action leads nowhere. Until the real report exists, users should land on a titled "Laporan Persediaan Bahan Pokok" page for the chosen business.

The destination table `lorentaDestinations` maps drawer keys such as "bbp", "pbp", "trx" and "mato" to pages. Most of them go through the `push` helper, which builds a page from the business id. The stock report that "Lihat Laporan" on the stock input asks for has no key yet. That is the whole gap. Writing a report page is a bigger job, so for now I'll register "laporan_stok" with the same `push` helper. It will build a bare QWidget that `setUpPlaceholder` (from widget/placeholder.h) fills with the title "Laporan Persediaan Bahan Pokok", an empty second argument, and the id. Using `push` keeps the id handling the same as the sibling pages, and swapping in the real page later only touches this one entry.

The header comment that lists the drawer keys also needs "laporan_stok" added. I should check that whatever raises "Lihat Laporan" uses exactly that key. A test could assert that the table contains "laporan_stok" and that navigating to it with an id pushes one page.